Starting the program does work it does not need. Turning a caption into its spoken form ("发牌(&D)" becomes "发牌") is the only thing at start that uses a regular expression, and so it brings in PCRE's JIT. Showing the window also lays the table out a second time, even when the showing's own resize has already done it. Both cost start time and memory for nothing. The start should do neither, while captions read out and the table's layout stay exactly as they are.

SpokenText removes a trailing access key with the pattern \s*[(（]&[^)）][)）]. It then drops single ampersands and keeps doubled ones as one. I can match that pattern by hand. At each position i, while i + 3 is still inside the text, I look for an opening ASCII or full-width parenthesis, then '&', then any character that is not a closing parenthesis, then a closing one. I extend the match back over whitespace, remove it, and resume at the start of what I removed, so every occurrence goes, as with the global remove. One edge case needs care: "(&&)" must still be removed, because the regex class allows '&'. QChar::isSpace probably agrees with \s on everything a caption holds. A test should feed captions with and without the key, both kinds of parenthesis, leading spaces and "&&", and compare the results with what the regex gives.

For the layout: TableResized returns at once while the form is hidden, and showEvent calls it unconditionally. So when the first showing's resize arrives after the window counts as visible, the table is laid out twice. Instead, TableResized will record that it was put off while hidden, and showEvent will lay out only if that record is set. The flag starts true, so the first showing lays out even if no resize ever came. A test should check that the layout runs exactly once on first show, and still runs once when the window was resized while hidden.

Other startup trims that go with this one include reading images without probing every plug-in and giving freed start memory back. They belong to other files.